A saved session does not remember a running exercise. When a session is saved mid-exercise and then resumed, the exercise's truth and noise generator are lost, so scoring after the resume differs from the session that never stopped. Session and journal files should carry the exercise state and refuse a damaged one with a clear reason. Embedded pictures should be held to the board's own size limit before their pixels are decoded. Saving a session or journal over a FIFO, or opening a folder as a session, should be refused with a plain Russian explanation instead of misbehaving.

The session tests build on a rich script that never starts an exercise, so nothing checks that an exercise survives a save and resume. The session file's sections run from the clock through the journal, and there is no exercise section. A resumed session therefore loses the exercise started last, along with its generator state. The first fix is a new "exercise" section, read after the clock, that holds null or the serialized state. On reading, it checks that the state's Time is not later than the session's TickCount and that the exercise can actually be resumed from it. All of this is refused before anything changes, in line with the other sections.

To cover this, I start the rich script with "exercise EXERCISE_FILE 7", since starting an exercise resets the clock and the slots. The continuation then adds sonar, score and "menu MExerciseStop" after the 600 ticks. The resume test used to expect empty output. Now it should expect the resumed output to contain a score line for slot 1 and to equal the uninterrupted output exactly. Equal output is the real proof that the noise generator's state came back intact. The journal test should also pin down that the journal starts with the exercise line, contains "menu MExerciseScore" and ends with "menu MExerciseStop", so that replay reproduces the exercise from start-up.

For damage, the table gets an entry that replaces the null exercise with an object whose Seed is -1. I match only the prefix "раздел «exercise»: состояние учения", because the exact wording of the reason comes from the deserializer.

Pictures are a second gap. PictureOf decodes the PNG first and only afterwards rejects anything over 16384 on a side. By then the memory is already taken, and the limit is not the one the board accepts. I would instead read the size from the reader's header and compare it with MaxPictureSide before calling read. The test encodes a 4097 × 2 PNG, puts it in place of the picture's base64 and expects "«picture»: рисунок 4097 × 2 точек больше допустимых 4096 × 4096". A thin image keeps the fixture small while still crossing the width bound by exactly one pixel.

Third, file handling. JournalReplay::start opens the path with QFile after a bare isFile check, and it reads with no size bound. The picture code already has the right logic: stat, insist on a regular file, cap the size, read in chunks. I would pull that out as a general regular-file reader that takes a limit, and have ReadPictureFile call it with MaxPictureFileBytes. The journal and session readers would pass MaxSessionFileBytes. The "too large" message then loses its picture-specific wording. On the write side, session saving moves off QSaveFile, probably onto the same in-place writer the pictures use, which refuses folders, FIFOs and devices. I still need to confirm that saveJournal goes through that writer too.

The test for this makes a FIFO in a temporary folder and calls saveSession and saveJournal on it. Both must return a reason ending in "это именованный канал, а не обычный файл.". Afterwards the path must still not be a regular file, so nothing was written aside and renamed over it. Then openSession on the folder itself must end with "это папка, а не файл.". Checking only the endings keeps the test independent of the path prefix in each message. This needs sys/stat.h for mkfifo, along with QBuffer, QImage and QFileInfo.